The shared drop-down position helper still depends on the main form: it takes the whole form just to get at settings and dialogs. That ties the printing code to the app layer. It should depend only on what it actually uses.

Today RememberPosition takes a Form1 and a QComboBox pointer. It reads the combo's current index and returns early when it is negative. Otherwise it writes the index as a string under the key through form.settings(), and reports a Failure through MsgBox on form.dialogs(). The form is only a bag of collaborators here, so the include of app/Form1.h and app/Main.h pulls the app layer into printing. The callers are becoming small objects that hold their own settings, dialogs and combo, PrinterSelection and PauseOption, and they have no form to hand in.

I'll pass Settings and Dialogs directly and take the combo as a const reference, since it is only read. Because it is a reference it can't be null. MsgBox comes from base/MsgBox.h, and the header forward-declares Dialogs in place of Form1. The behaviour stays as it is: nothing is written when the index is -1, and a write failure shows its description. A test should pin down both of these with a fake settings store and fake dialogs.